When I back up the fleet from the main window's Files submenu, each machine's application file lands in the backups folder, but nothing else remembers it. There is no history to say which backup is a machine's newest or what it contained, so an operator can't later look back and restore it. Each backup taken this way should also be recorded in the backup history as that machine's newest entry, marked as coming from a backup.

The test for firmware and backup from the submenu already checks the backups folder. For each machine it finds one file, expects the bytes the simulator serves as zlrt.zlk to be longer than 100 bytes, and compares the file with them. What it doesn't check is whether anything gets written to the records store. The backup path probably has to hand those same bytes to CBackupHistory, using the machine's system id, its address and the origin "backup". Then the history can compute the digest and work out the change compared with the previous backup, the same way the install path does with origin "install". I'll wire that up in the backup code and extend this test so it guards the result.

The test should open the records the app itself uses, not a fixed path. So it loads CRecordsConfig and opens a CRecordStore from it. Then, for each machine in the fleet, it lists the newest entry with a limit of 1 for that machine's SimMachine systemId and asserts that there is exactly one entry. That entry's sha256 should equal CBackupHistory::Digest of the stored bytes. Its taken time should be no earlier than the test's start time in UTC, and its origin should be "backup". Comparing the digest against the bytes the simulator serves ties the history to the same content as the file in the folder. SCOPED_TRACE tells us which machine failed. The checks that no messages were raised stay as they are.